The page's platform wraps a separate SDL platform. It holds a reference to one and forwards every call it does not change by hand. As a result, the web app has to keep two platform objects alive in the right order. Each time the platform interface gains or changes a call, another pass-through has to be written and kept in step, and a forgotten one fails quietly or fails to build. The page's platform should be the SDL platform with only its page-specific behaviour changed, and it should be built from just the wake callback.

Today PagePlatform derives from Platform and keeps an SdlPlatform& sdl_. Some calls pass straight through to sdl_: switchDisplayMode, displaySize, coverDisplay, leaveFullscreen, restoreDisplayMode, postQuit, tickCount and swapBuffers. Others wrap sdl_ with page logic. initVideo adds an SDL event watch. openWindow creates the WebGL context. takeMessage drains the page's own deque before SDL's. endPending asks SDL with a zero-length sleepUnlessEnding. The web app therefore owns an SdlPlatform member and must declare it before platform_ so the reference is valid.

SdlPlatform is already deliberately not final, because the benchmarks override a few of its calls. So the natural fix is to make PagePlatform a final subclass of SdlPlatform. The pass-throughs disappear. The wrapping calls become overrides that call SdlPlatform::initVideo, openWindow, closeWindow, quitVideo, takeMessage and sleepUnlessEnding explicitly. The constructor takes only the woken callback and becomes explicit. I'll reword the comment on SdlPlatform to say the page subclasses it too. I prefer this to keeping composition, because composition is exactly what forces the hand-forwarding.

Some edge cases need care. The destructor calls quitVideo(), and it runs before the base's destructor. It must call the qualified base version and not dispatch back into the override, which the qualified calls ensure. endPending must use SdlPlatform::sleepUnlessEnding, not the overriding one, or it would recurse into the page's own wait. I need to check that SdlPlatform's own destructor tolerates quitVideo having already run, and that closeWindow is safe before the window exists, since openWindow calls it on WebGL failure. The web app drops its sdl_ member and the sdl_platform.h include. A test should pin down three things: page messages still come before SDL's, sleep still accumulates owed time instead of blocking, and a failed WebGL context leaves the window closed.